The restore code carries duplicated helpers. Integer pragmas such as page_size and user_version are each read by their own local prepare/step/read function. The UTF-8 check that a backup folder path can be written as JSON text is repeated inline in several places, each with the same error message. I want one shared way to do each of these, with no change in behaviour, so the copies cannot drift apart.

In this file, `stage_database` uses a local `page_size` helper. The helper prepares "PRAGMA page_size", steps it once, and returns `sqlite_copy_error` if the prepare does not give SQLITE_OK or the step does not give SQLITE_ROW. Otherwise it returns column 0 as an int. The restore-apply code has a `user_version` helper with the same body except for the pragma text. Since they differ only in that string, I'll replace both with a single `read_pragma_integer(connection, pragma)`. It has to keep the same error path and the same int result, so the page-size comparison against the live connection and the `kPageSizeDiffers` message behave exactly as before. I'm storing the source value in a local before the comparison so the two `TRY` reads stay easy to follow.

The same tidy-up covers the three places that fill a string through `json::append_json_string` and return "path contains invalid UTF-8 characters". These become a shared `json_path_text` that yields the JSON text or that error. Where the selection answer only needs the check, it can ignore the result. Once nothing there uses the `json_text.hpp` include, it goes. Tests should pin down that mismatched page sizes still refuse with the same message, that an unreadable pragma still surfaces the SQLite error, and that non-UTF-8 paths still fail with the same text.